The folder's playlist does not match what the file list shows. It uses raw listing order rather than the displayed order. It also includes audio files that are links leading out of the device's allowed folders, which the list hides. The playlist should contain exactly the admitted audio files, in the order the list shows them, and nothing should be written for a folder outside the fence.

Today WritePlaylist takes only the host folder and an optional error string. It lists the directory and writes an Entry for every non-hidden, non-directory entry whose name IsAudioName accepts, in whatever order ListDirectory returns. The list itself is now filled folders first and by name, and only with entries the fence admits. So a playing folder can show files the user never saw, in an order they don't recognise, including a link that resolves outside the device.

I'll pass the PathFence into WritePlaylist instead of filtering at the caller, so the file-level check sits beside the loop. The function refuses the folder itself when the fence rejects it, with an error message saying the folder lies outside the phone's folders. It sorts the entries with the same SortForPeople the list uses and skips each JoinHost path the fence rejects. PlayFolder passes folder_.Fence(). It also checks the folder first, so a folder swapped for a link since the listing is refused with a message. Tests should pin down three things: order matching the list, an outside link left out, and no file written for a fenced-off folder.